A uniform triangle subdivision step grows the winged-edge object one element at a time while it splits every edge and cuts every triangle into four. On large meshes the containers may reallocate again and again during a single step. The wanted outcome is that the storage a uniform step needs is set aside up front, so refining big meshes costs less time.

In triangleStep the first loop goes over the edges and marks each one as split when a neighbouring face is refined. It also sets the moves flags and computes edgePoint. After that the step builds the new halves, diagonals and faces through PendingHalves, and the object grows as each new piece is added. Nothing tells the object ahead of time how much it will grow, so a uniform step on a big mesh probably pays for repeated reallocation. To fix this I count the split edges in that same loop, which avoids a second pass. When the step is not adaptive I call object.reserve before the halves are built. It reserves one new vertex per split edge. For edges, every split edge adds one more half, and each triangle adds three diagonals, so that is splits + 3 × faces on top of the current count. Each triangle becomes four faces, so the face count is 4 × faces.

I limit this to the uniform case. An adaptive step refines only some faces, so its counts are hard to predict up front. Reserving from a loose upper bound there would waste memory. I still need to confirm that reserve exists on WingedEdgeObject with this argument order and that it never shrinks storage. A test should check that a uniform step on a closed mesh gives the same vertex, edge and face counts as before, and that the result is unchanged. Ideally it would also check that capacity does not grow past the reserved amount during the step.